Two concerns about how the data file is created and committed. When two copies of the program start at the same moment and the data file is missing, both try to build it through one shared temporary file. They can clobber each other's work, and one may replace a file the other has already put in place. Commits also need to survive a crash or power loss. We want every connection to commit durably, and we want racing creators to end up with one complete data file and no leftover temporary files.

Today CreateDataFile always builds into path plus ".creating". It first deletes any existing file of that name, then renames it over the target with QFile::rename. If two copies run at once, the second one's remove can delete the first one's half-written temp. If one copy's rename lands first, the other either fails or overwrites a finished file, depending on the platform. I plan to give each attempt its own temp name by appending part of a fresh UUID, and to move it into place with a rename that never replaces an existing target. If the target already exists, another copy won the race. That copy's file is complete, so this copy should remove its own temp and report success rather than an error, because the caller only needs a usable file to open. Any remaining failure still reports "无法写入文件", and the temp is removed on every path.

For durability, TShareDM1::Open and the SMS thread's connection both need to apply durable commit settings right after opening and treat a failure as an open failure. I expect those settings to be synchronous EXTRA with the delete journal mode, and the test should check that pragma synchronous reads 3 and journal_mode reads "delete". A second test starts eight threads that each call CreateDataFile on the same missing path. All eight should succeed, the resulting file should open with its seed rows intact, and no "*.creating*" file should remain in the folder.